Following a link like "#usage" only finds anchors written as `<a name=...>`. Pages that mark places with an id attribute on any element, such as a heading, leave the reader at the top. Fragments should also reach elements by ID. A target that holds nothing itself should land on the content that comes after it.

Today the view's scroll_to_fragment walks every laid-out line. For each line it checks each node's element for a NAME equal to the fragment, and scrolls to that line's top. This has two gaps. It knows nothing about IDs. And a target that produces no line nodes, like an empty div or a target marked at the very end, can never be found. The document will now answer which element a fragment names, through fragment_target. So the layout side only needs to turn an element into a vertical position. I'll put that in a free function beside LineLayout, top_of_element, rather than keep the search in the view. That way it can be tested without a window.

The function makes one pass over the lines and records the first line top for each element with try_emplace. Then it follows the element's next chain until it reaches an element that has a line. The first line the target shows on is the right one. A null element, or a chain where nothing shows, yields nullopt, and the view then scrolls to 0,0 as before. The test should pin down four things: a target before "two" gives the second line's top, a trailing target gives nullopt, null gives nullopt, and the first element gives line 0's top.